A dial drawn today carries no note of where it was designed for, so a printed plate says nothing about its site or clock. The plate should end with a short caption giving the latitude, longitude and zone, and the place label when one is given. It should appear only when it applies, and it must not collide with the hour marks, correction table or other texts. This matters because a sundial made for the wrong town or zone reads wrong, and the plate itself is where someone checks what it was made for.

Right now DrawDial takes the latitude, longitude, a DialZone and the DialOptions. It draws the fixed frame, the hour lines and, when asked, the correction table. If WantsDialMarks holds, it returns straight out of DrawDialMarks, and otherwise it returns an empty list of notes. It never sees the place label, because its callers RunDesign and DrawDesign pass only inputs.zone. So it has nothing to build a caption from.

I will pass the whole DesignInputs instead of the zone alone and take the zone from inputs.zone inside. Adding a separate label parameter would also work, but the caption needs both zone and label, and both live in DesignInputs. Both callers already hold inputs, so the change to each is trivial. DrawDial also has to stop returning early from DrawDialMarks. It keeps the notes in a local, draws the caption and then returns them, so the warnings reported stay exactly what DrawDialMarks produced.

The caption goes last, after every other text. The PlacedTexts sink then sees everything else first and can keep the caption clear of it. WantsSiteCaption, taking the zone and place label, decides whether to draw it at all, so a dial without the needed facts stays as it is now. SiteCaptionText builds the string from latitude, longitude, zone and label, and DrawSiteCaption places it. These live in a new site_caption header whose contents I still have to write. The offset wording should probably match what PlaceTakenText now prints via design::OffsetText, such as "UTC+9:30, summer UTC+10:30", so stderr and plate agree.

Tests should check several things. The caption should appear in the drawn output for a labelled place with a named zone, and be absent when WantsSiteCaption says no. DrawDialMarks' warnings must still reach both result.warnings and the RunDesign notes. The caption must not overlap the dial marks or the correction table.